The PDF test builder always writes object 0 as a free entry at the start of the first cross-reference section. Its LZW test encoder also always clears the dictionary when it fills. That means tests cannot produce two kinds of real-world input: a table that leaves out the object-0 entry, and an LZW stream whose dictionary fills and then stops growing. We need both, with the existing default output unchanged, so the reader's handling of them can be tested.

Cross-reference reading is being reworked, and I want tests for tables that do not begin with the conventional free object 0. Today `Pending(bool first)` takes only whether this is the first section. That suggests the object-0 entry is tied to that flag alone, though I still need to check the implementation. I'll add an option to `XrefOptions` that defaults to true. `Pending`'s parameter becomes `zeroEntry`, and the caller decides: first section and option set. I prefer this to a separate builder method because the flag fits beside the existing `w`, `compress` and `index` options, and it should apply to both classic tables and xref streams. Leaving the entry out must not shift any other entry's offset or object number. With `index` off, I need to check whether the listing from 0 still holds up.

For LZW, `LzwEncode` gains a trailing parameter defaulting to true, so existing callers still clear a full dictionary. When it is false, the encoder keeps emitting codes at the final width without adding entries. The implementation file needs both changes. Tests should cover a section with no object-0 entry that still resolves the other objects correctly, and an LZW stream long enough to fill the dictionary without clearing that still decodes to the original data.